When the music output thread cannot be created, for example because a container or small machine caps address space, playing a module still reports success. The ring is left queued and the device loops its first two seconds for ever. The demo's start-up only catches this by inspecting the thread afterwards. Also, when no audio device opens, the demo prints only "Sound init failed." and gives no cause. Playing should report the failure and leave the device quiet. The demo should keep its console line and exit codes and add the audio system's reason on stderr. Both cases need tests.

Right now PlayModule starts playback and then calls PlatformStartTimeCriticalThread. If that returns nothing, it only marks threadFinished and still returns true. The module stays as WaveOutput.currentModule and the already-queued ring keeps playing. StartMusic works around this by testing PlayModule's result together with !WaveOutput.thread. Its FailSoundInit prints the same stdout line for every cause, so someone hitting EXIT_NO_SOUND cannot tell why the device refused.

I want PlayModule to return false when the thread fails. Before returning, it should reset the device with PlatformAudioReset, clear ringQueued and null currentModule, so nothing loops. Then StartMusic can read the result directly: if the module loaded and playing fails, exit with EXIT_NO_MUSIC_THREAD. FailSoundInit should take a reason, flush stdout after its usual line, and write "Sound init failed: <reason>" to stderr. For the device case the reason comes from PlatformAudioError(). Keeping the stdout line unchanged means anything that watches the demo's console sees no difference. Because PlayModule now resets the device on thread failure, callers no longer have to inspect WaveOutput.thread, and that check in StartMusic goes away.

The no-device test sets SDL_AUDIODRIVER to a name that does not exist and calls StartMusic inside EXPECT_EXIT. It expects EXIT_NO_SOUND and stderr matching the driver name, which the SDL error text probably contains. The thread test is harder, because I need a real thread-creation failure without mocking the platform layer. The approach is to open the output and load the module first, then set the default pthread stack to 512 MiB with pthread_setattr_default_np. After that I set RLIMIT_AS to the current mapped size from /proc/self/statm plus 64 MiB. The new thread's stack cannot fit, but the rest of the process still has room. Both tests use the threadsafe death-test style, so the rlimit only affects a re-executed child, while the environment variable is set in the test process itself before EXPECT_EXIT. Under ASan or TSan the sanitizers' large shadow mappings would break under an address-space cap, so the thread test skips there.

The child exits 42 only when the module loaded, playing returned false, WaveOutput.thread is null and WaveOutput.currentModule is null. Otherwise it exits 1. That way a load failure or a device that cannot open does not pass as the thread case. If statm cannot be read, no limit is set, the thread probably starts, and the test fails loudly instead of silently passing.